The body-weights section of the report can show buoyancy or front-soil polygons that the current calculation never used. When a design is first calculated with high water taken as buoyancy, and then recalculated with different water (none, uplift only, a level below the base, or cases still ticked for water in a design without it), the line-of-thrust buoyancy and front-soil figures from the first run stay in the report. Each weight the calculation took should have its polygon shown, and no other, so the report agrees with the force tables and the line-of-thrust items.

The line-of-thrust runs inside CalcAntei store the buoyancy polygon and the two front-soil polygons they take on the document, through SetFuryokuS and SetSoilWS, one set for each of the two sides. The report draws the "(示力線計算用)" figures from those stored polygons. The runs only write the polygons when they take that weight. So a polygon from an earlier run stays on the document if the next run, with other water or another level, does not take it. The report then shows a buoyancy or submerged-soil figure that no line-of-thrust item used.

I want the fix in the calculation, not in the report. I could make PrnKutai check each item's nSForce before it draws a polygon. But then the document would still hold stale geometry, and anything else that reads it would be misled. A cleaner rule is that a calculation starts without these polygons. So right after BuildPolygons, in the non-quiet branch next to the first progress step, I reset FuryokuS and both SoilWS slots to null for both sides. I limit this to the non-quiet path because that path runs the per-case loop that refills them. Whether a quiet call ever needs the old polygons still needs a look, so I do not clear them there.

The existing test does not catch this. It calculates each sample once, with fixed levels of 1.0 front and 1.5 back, so a polygon is never left over from an earlier run. It also only asserts that the line-of-thrust soil heading is present when nTentou is 3. I am rewriting it so that it calculates every design first with nWater 1 at those levels, and then again with the water under test. The water cases are pairs of nWater and back level: 0 at 1.5, 1 at 1.5, 1 at 0.0 (the level below the base, where buoyancy should vanish), and 2 at 1.5. The front level is two thirds of the back level. The SCOPED_TRACE gains the level, so a failure shows which case failed.

The test keeps two separate checks. For the ordinary polygons, the expected flags still come from FuryokuV and ZensaiV on the part the force table uses: part 1 for a mixed wall, otherwise 0. For the line-of-thrust polygons, which only exist for a mixed wall or when nTentou is 3, the flags come from nSForce(1), (2) and (3) of part 0. I assume these are the buoyancy, dry-soil and submerged-soil items, which matches how the test uses them. The report text for part 0 is then checked for the buoyancy heading "浮力及び重心位置(示力線計算用)", and the soil section for "水位無視" and "水位考慮(浮力)".

The sections need tighter bounds. Both the ordinary and the line-of-thrust soil headings contain "前面土の重量及び重心位置". So I take the line-of-thrust soil text from its heading up to the ordinary heading "前面土の重量及び重心位置</H". I take the ordinary soil text from the ordinary heading up to the next "\x01" marker in the markup, so the check does not pick up text from later sections. A small helper returns an empty string when the start marker is absent, and runs to the end when the end marker is absent. The old code picked between the H2 and H3 forms of the heading; matching on "</H" covers both.

Designs are skipped at nTentou 3 when WallType is not 0, as before. The dry front soil must still be taken in the ordinary table by at least one case. What the test pins down is equality in both directions: a polygon appears exactly when a case took that weight, whatever the previous run left on the document.